The audio-entry tests pin down that up to one second of stored frames past the decoded ones restores as silence. We no longer want that guaranteed, because it sits uneasily beside the rule that missing samples fail an entry. Nearby codec tests should also stop printing to stdout.

The padding test in the AudioEntries suite stores an 800-frame 440 Hz tone in a WAV entry whose stored description claims 8800 frames. It then expects Restore to succeed, the output to hold 8800 samples, the first 800 to match the tone scaled by 65536, and the rest to be zero. That makes "one second of codec padding becomes silence" part of the contract. The next test states the opposite principle: when promised reads fail, the entry fails instead of being written with silence where samples are missing. I'd rather not keep a test that enshrines silent filling. I'll drop it whole, not loosen its bounds, since any nearby number would still pin the same allowance. Whatever restore code handles the tolerance probably needs a look alongside this.

In the same pass the TwinVQ round-trip test stops printing its SNR summary, so it no longer needs the snr array or cstdio. It also uses 1.1-second tones in place of 1.5. Its assertions still check SNR per channel count and that a one-frame shift drops below 3 dB.